Several sources no longer match the project's formatter settings. Trailing comments carry extra hand-aligned padding, some wrapped statements would fit on fewer lines, and some initializer lists are broken unevenly. This affects the scan index's schema and store code, the recording types header, the synthetic-recording options and the test helpers. As a result, running the formatter yields unrelated whitespace churn in any later edit, and any format check flags these files. The files should be brought to exactly what the formatter produces, with no change in behaviour, SQL text or bound values.

In this file, the schema string has two trailing comments after the gps and events columns, padded with more spaces than the formatter wants. kBelowRoot is split across two lines even though the whole declaration fits within the line limit. In Store, the values array that feeds sqlite3_bind_int64 for parameters 9 onward is wrapped by hand rather than laid out the way the formatter lays out braced lists. The other touched files show the same pattern. SameSummary and CheckLoadedBlocks wrap conditions early. GpsSample, RecordingSummary, SynthOptions and SynthCardFile have comment columns aligned wider than needed, and SynthReport's comment columns are misaligned. The Decode/Encode declarations and GpsRateOf/GSensorRangeOf have misaligned comment columns. The likely cause is that this code was written or edited by hand and never run through the formatter, so its output and the committed text disagree.

I will run the formatter over these files and accept its output, not hand-tune them. Other options would be to exclude the files from formatting or loosen the configuration. Both leave the noise in place, or spread inconsistency to the rest of the tree, so I don't want either.

The main risk in a whitespace-only pass is changing meaning without noticing. For the schema and kBelowRoot, the comments are C++ comments between string literals, so the SQL text sent to sqlite stays the same. Joining kBelowRoot onto one line only merges a declaration with its initializer, and the literal is unchanged. The values array must keep its element order, because index i binds to parameter 9 + i and the order must match the column list in kStore. The formatter only rearranges whitespace into columns here, so gpsOffset through gseaValue stay in sequence. In the test helpers, the joined boolean chains keep the same operands and operators. In the headers, only the space before each comment changes. Any remaining files the formatter would touch probably need the same pass, and I should look for them rather than assume this set is complete.

No new test is needed, because behaviour is untouched. The existing tests should pass unchanged; in particular, the round trip that stores a summary and compares it with SameSummary, and the checks in CheckLoadedBlocks against the file bytes. What should be pinned down is that a formatter dry run over these files reports nothing to change. That keeps them from drifting again.